The "change people at the table" dialog reports nothing when the tab has been closed, merged or cancelled on another terminal while the dialog is open. Nothing is saved, yet the cashier is not told. The dialog should say the tab no longer has open items and that nothing was changed.

Today TfMudaPessoas::Grava calls TComandaAberta::MudaPessoas, which runs an update on the tab's open lines and returns nothing. Grava then commits and sets gravou_, which the public Gravou() reports. If another terminal closed, merged or cancelled the tab after the dialog opened, the update touches no rows. Grava still commits, and gravou_ still says the count was saved. The cashier gets no word, and the dialog closes as though it worked.

I'm making MudaPessoas return whether any row was affected. Grava becomes a bool that skips the commit when nothing matched. btnConfirmarClick shows MotivoComandaAusente for the tab, followed by "Nada foi alterado.", and still closes the dialog. MotivoComandaAusente is the shared wording the map and the merge dialog also use. Gravou() and gravou_ go away, so any caller that still reads Gravou() probably needs a look. A test should mark the tab's lines as gone, confirm, and check three things: the message appears, no commit happens, and the dialog closes.